The single data file commands in the main window do nothing. Open does not load a graph, TXT or CSV file into a view, and choosing "single data file" in the Save choice writes nothing. So a data set cannot be saved to its own file or opened again. Both commands should work through the usual file dialogs. There is a second problem in the close question for a download view. If the user picks a single-file save there, the DataLogger download is still unsaved and the window stays open. Nothing tells the user this, so they may believe their download was saved.

Today `TfrmMain::OpenDataFile` and `TfrmMain::SaveDataFile(TfrmGraph &)` are empty bodies. `Save1Click` already sends a non-download view to `SaveDataFile`, and it does the same for a download view when the choice dialog answers No. Those paths reach nothing. `saveDownloadView`, used by the close question, just calls `Save1Click`, which returns void. It therefore cannot say what the user chose: nothing saved, the collection saved, or only one data set saved.

I'll place the real work in a `DataFileController` owned by the main window. It handles file kinds, the range window, the reading and writing threads, and failures. It takes the AppContext, the download controller as its graph host (probably `DownloadController` acts as a `TfrmGraphHost`), and a small `Window` of callbacks. The callbacks give the parent widget, the folder for the save dialog, and a way to put a freshly opened file view into the MDI area. That last one adds a subwindow, sets the icon, shows it normal, sizes it to the main window's width and to `qMax(200, viewport height - 50)`, and makes it active. The callbacks keep the controller away from `mdiArea`. The member has to be declared after `m_downloads` so the pointer it receives refers to a constructed object. The two stubs then become one-line forwards with `OpenDialog1` and `SaveDialog1`, and the header exposes `dataFiles()` for tests.

For the close question, I could have `saveDownloadView` look at the download's state before and after. That still cannot tell "cancelled" apart from "saved one data set". So I'll move the body of `Save1Click` into `saveActiveView()`, which returns a private `SaveChoice` with the values Nothing, Collection and SingleFile. `Save1Click` calls it and ignores the result. Every early return maps onto a value: a running download or a vanished view gives Nothing, a non-download view gives SingleFile, OK gives Collection, No with a live view gives SingleFile, and anything else gives Nothing.

In `saveDownloadView`, a SingleFile result while `m_downloads.unsavedDownload()` is still true produces a notice. It says only the selected data set went to a file, the DataLogger data is still unsaved, and the window stays open. The check is on the download's state and not just on the choice, because a collection saved earlier should not raise the notice. The weak `QPointer` to the view stays in place, since the view may close while the choice dialog is open.

Tests should save a data set as graph, TXT and CSV and open each back into a file view showing the same points, statistics and list. They should also cover the range window, unreadable files, failed writes, and C, en_US and de_DE locales, because the decimal comma changes the CSV form. Finally, the close question with a single-file save must show exactly that notice and leave the view open.